The room counts on a caisson are read everywhere as `Shitsusuu(1)` and `Shitsusuu(2)`. A reader has to remember which number means the direction parallel to the face line and which means perpendicular, and partition and pull-out logic depends on getting that right. Every use should name the direction explicitly.

In the pull-out report, `Out_Nukedashi` builds two groups. The one gated on `d.Shitsusuu(1) >= 2` starts at location 43. The one gated on `d.Shitsusuu(2) >= 2` starts at location 45. Its labels read " 法線直角方向隔壁" and " 法線平行方向隔壁". The bare 1 and 2 force a reader to know the index mapping. The mapping is easy to invert by accident, given that a wall at right angles to the face line exists when there are several rooms along it. `ShitsusuuIchi::Heiko` and `ShitsusuuIchi::Chokkaku` already exist and are used for `KentouHoukou`, so I index with them instead of adding a new helper. Index 1 is `Heiko` and index 2 is `Chokkaku`, so behaviour must not change. I keep the existing pairing of each condition with its label and start location.

The same substitution runs through the other writers, the hand-over reader, the location helpers and the test fixtures, so everything reads one way. The existing tests pin this down. `NothingWithoutPartitionWalls` and `OneRoomEachWayHasNoPartitionWalls` still expect no partition section for one room each way, and `NothingWithoutPartitionWalls` still expects only walls 45 and 46 when only `Chokkaku` exceeds one.